There is no way to read the send journal from the command line. A user who wants to know which uploads were sent, their protocol numbers, what each connection attempt did and whether the attempt record has been tampered with has to open the raw file. We want `vorncom journal` to print this in readable Portuguese, like the rest of the tool.

The message catalogue in vorncom::msg already holds the Portuguese journal state words (protocolando, registrado, concluído, abandonado), but it has no text for presenting the journal itself. The journal command needs all of its user-facing wording here, so output stays consistent and translatable. That covers a title line with the journal path, a notice when no journal exists at a path, two section titles, and empty placeholders for sends and for attempts. It also needs column headings for both tables and a verdict on the attempt chain, which either says the chain is intact or names the line where it first changes.

I'm keeping the headings as constexpr string_view arrays rather than one string per column, so the table printer can loop over them and check that each row's cell count matches. The %s placeholders point to printf-style formatting, which I still need to confirm the formatter supports. The command itself, the chain check and the table rendering go elsewhere. A test should check that the header row has seven columns for sends and nine for attempts, that a missing journal prints the path, and that a changed line is reported by its number.